Capturing to a video that is named through a symbolic link writes its ".part" next to the link and then puts the finished video where the link was, so the link goes away. The video should go to the link's target and the link should stay, the way cp and editors behave. A capture that a killed run left behind should also not block later captures for good. An encoder that hangs should end the capture instead of keeping it waiting forever.

Right now VideoFile hands FFmpeg path_ + ".part" and claims that file itself with createNewFile. If it gets NewFile::Exists, it refuses and tells the user to remove the .part by hand. ownsPart_ is just a bool, so a .part left by a killed capture looks exactly like one a running capture holds. The music and the log go into a plain makeTemporaryFolder with no claim on it. I'll keep path_ as given, because its extension still picks the container. I'll add target_, which is path_ with symbolic links followed, and use target_ + ".part" everywhere, including ffmpegArguments. Link following has to stop after a bounded number of hops so a loop of links ends. A dangling link resolves to the file it names, which then gets created.

In place of the bool, partClaim_ and workClaim_ become FileClaim members. That way a claim knows when its owner is gone, the destructor can check held(), and the scratch folder gets the same treatment. I'll also give writes a stallLimit_ of 30 seconds, since a busy encoder takes a frame well within that. Tests should cover a link whose target gets the video while the link survives, a stale claim that gets reported and then overridden, and a capture into an existing folder that leaves no claim file behind.